Menu import checks every menu line's dish against the set of known dishes. That set is built per import, and on large integration files it probably costs more than it should. The import should stay just as correct, still counting and reporting each missing dish once, with cheaper dish lookups.

Today, inside the per-line handling of MenuImport::Run, a line that passes the dish type and diet checks is looked up with dishes.find(line.dish). A miss records the dish in missingSeen and, only when that dish was not already there, builds a kDishMissing message naming the file dish, the request branch and the origin branch. The dish collection is probably a node-based associative container. I want it to become a contiguous sorted sequence that is built once and searched by binary search. That change to its type and its construction happens where dishes is declared or filled, and I still need to check that place. Here the lookup becomes std::lower_bound plus an equality test.

The easy mistake is to treat any non-end lower_bound result as a hit. It returns the first element not less than the key, so an absent dish that sorts between two known ones would be found wrongly. So I compare *dish against line.dish as well. The sequence must be sorted with the same ordering operator< uses against line.dish, and mixed string and string_view comparison has to work. Duplicates do no harm. Tests should cover a present dish, an absent dish that sorts between entries, an absent dish past the last entry, and an empty dish list. Each should produce exactly one missing message per distinct dish.